When a sale leaves an amount on a customer's account, the program writes an open item with a number of its own choosing. The open items' counter in the general file's counters record is not moved past that number. The next open item the program numbers itself can then take a number that is already held. The counter should always end up at least at the highest open-item number written this way, so later items never collide. A company whose counters record does not exist yet should be left alone.

Today AddOpenItem builds the open item, gives it its Id, inserts it into the open items file and then writes its header. Nothing touches the counters record in the general file, the TagIndexValues stored under GENERAL_KEY_INDEXVALUES. OpenInvoices in that record can stay behind the Id just written. Whatever numbers the next open item from that counter can then hand out a number that is already taken. The counter needs to follow what is written here. Another file appears to do the same job for imported records with a NumbersBrought class. This path writes directly, so it needs its own step.

I'll add a small helper that opens the general file through the same FilePath. It reads the counters record with B_GET_EQUAL, and if OpenInvoices is below the number it raises it and writes the record back with B_UPDATE. It only ever raises the counter and never lowers it, because a higher counter is already correct. If the record is missing (B_KEY_NOT_FOUND), I return quietly. A company without written counters presumably takes them from the files later, and creating the record here could conflict with that. Any other failure goes into the same error string the Writer uses, with the record-manager status in it. If error is already set, the helper does nothing, so it fits the existing chain of writes. I call it right after the item is inserted, with d.Id.

A test should add a sale that leaves an amount owing and check that OpenInvoices is at least the new item's Id afterwards. It should also check that a counter already higher stays unchanged, and that a company with no counters record is not given one.